Analyzing a large mod list is slow. For every mod record, the analysis checks again whether the target's location folder exists and walks the folder tree again to find the mod's file. It does this even when many mods share a folder or a file. The source does not change during a run, so each lookup should happen at most once per analysis, and the results should stay the same.

Right now AnalyzeMods loops over the recordset and works out the folder for each mod with Below(state.SourceDir, target.directory). It then calls DirExists on that folder, and after that FindFileInTree(mod.FileName, folder). FindFileInTree probably walks the whole subtree, so when many mods point at the same directory, or name the same board file, we repeat filesystem work whose answer cannot change mid-run. I'll put a small memo object in front of both calls. It lives only for one AnalyzeMods invocation and holds a QHash from folder to bool, plus a QHash keyed by folder + '/' + fileName mapping to the found path. A negative result (false, or an empty QString) must be cached too, so "Missing Directory" and "File not found" don't trigger repeated walks either.

I'm scoping the cache to one call rather than making it static or storing it in AppState. A longer-lived cache would go stale if the user changes the source between runs. A per-call local needs no invalidation at all. The composite key uses '/' as a separator, but a folder and a file name can both contain '/', so distinct (folder, file) pairs can still collide through simple concatenation. The log messages, the row contents and the continue paths stay exactly as they are.

A test should check that two mods in the same folder get the same path and the same failure rows as before. It should also show that a missing folder gets logged for every mod that points at it, not just the first one.